The simulated board can only fake a temperature fault that stays on, or one that lasts a set number of M105 answers and then clears for good. Real sensors often flicker, going bad and good in turns. Tests need a repeating fault that can be started with "temp-flicker KIND BAD GOOD" and stopped with "temp-flicker off".

Right now `BoardSettings` holds only `tempFault` and `tempFaultCount` for a temperature fault. In `Board::answer` the M105 branch reads that one fault and clears it once its count runs out. Stretching `tempFault` to cover a repeating fault would tangle the two: it clears itself, and it takes a count that means something else. So I give the flicker its own fields: the text to show, the bad and good counts, and a `long long` count of answers since the flicker was set. The fault string in `answer` then has to stop being const. A one-shot `tempFault` comes first, and the flicker only applies when that is empty, so the flicker's counter does not move while a one-shot fault is active.

The cycle is bad plus good. The control command must reject a bad count below 1, because that keeps the modulus from being zero. A good count of 0 just means every answer lies. Setting the flicker, or switching it off, resets the counter. A test should check the bad/good pattern over several cycles, that "off" gives the truth again, that bad counts below 1 are rejected, and that a one-shot fault overrides the flicker.